If a binary isotherm run from pressure is killed while it writes a branch, it leaves two hidden scratch files next to the output "binopp". One is the branch's scratch file. The other is the writer's temporary of that file. Later runs never remove them, so they pile up in the user's folder. The next run should clean up what a killed run left. Afterwards only "binopp" should remain, and the user's own files must stay untouched.

The scratch file for a branch is named after the output and the writing process's number, as in "..binopp.PID.0.tmp". The file writer then adds its own temporary with the same process number on top. Today a run only clears scratch files carrying its own number. The leftovers of a killed process hold a number no later run will have, so nothing ever matches and removes them. The writer already sweeps temporaries of a killed save when the same name is written again. That sweep doesn't help here, because the scratch file's own name differs from run to run.

I'll have calculateTheBinaryIsothermFromP sweep the scratch names of its output that belong to other processes, and the writer's temporaries of those names. It should match the exact pattern, so the existing test keeps every user file as it was. A concurrent run in the same folder should probably keep its files, so I'd remove only names whose process is no longer alive.

The test will use a helper, test::killedWhileWritingScratchOf("binopp"), that kills a child mid-write. It checks that exactly two entries are left in the directory. Then it runs a bubble point and the isotherm, and expects the directory to hold only "binopp".